At the moment the game opens its text font from one path fixed at build time. If the font is missing or unreadable, text silently fails and nobody learns why. The game should look for the font in the usual system font folders. When it cannot get a usable font, it should give a clear reason: which file it wanted, where it looked, and which Debian package provides it. That way a broken install can be diagnosed, and the game can refuse to start before showing anything.

Today Font() lazily calls TTF_Init, then TTF_OpenFont on the compile-time QUORAX_FONT path, and returns nullptr on any failure with no record of the cause. DrawTextGdi probably just draws nothing then. I want the font path resolved at run time: FontFolders() lists candidate folders and FindFontFile() picks the first match for FontFileName, both probably in a new display/font_file module. Each failure gets its own message in a static fontError string. A TTF_Init failure includes TTF_GetError. A missing file lists every folder searched and names fonts-dejavu-core. An unreadable file gives the path and the SDL_ttf error. This beats keeping a single build-time path with a fallback, because installs differ and the folder list makes the message say exactly where to look.

I'll expose OpenTextFont(), returning 1 or 0, and TextFontError(). Launch code, probably PrepareLaunch, can then open the font before the window, next to the icon load, and stop early with a message. Because the font may now be open by the time window creation fails, main's failure path must call ShutdownText. Font() still caches a successful open. A failed open does not, so a later call retries and overwrites fontError. A test should point FindFontFile at temporary folders to check search order and the empty-path result. It should also check that the error text names the file, each folder and the package.